The award assignment window cuts off long names because its lists are fixed-width and do not widen when the window is enlarged. The award drop-down also does not open the way the other record windows' lists do. The den list picks a den by matching its visible text, so the wrong den can be used if entries and ids fall out of step. Adults whose den comes only from a den position show no den and are missing from that den's list. Names should show in full, the lists should grow with the window, and each den entry should reliably stand for its own den and list every adult who serves in it.

Today frmAssignInsignias fixes the width of all four FlexGrids: fgSelectFrom and the two by-den lists at SourceListWidth, and fgSelected at SelectedListWidth. The name column never widens past that. In the middle row only the tab widget gets a stretch factor; Frame2 gets none. So a name like a long hyphenated surname is clipped, and enlarging the window gives all the room to the tabs. I'll turn the fixed widths into minimum widths and give Frame2 the same stretch as the tab widget, so both sides grow. After each fill, and after each row is added to fgSelected, I'll widen the name column (column 1) to its contents. Then the minimum width is set to the larger of the twips width and the grid's contents width. One small helper does this, so all three places behave the same way.

cboAward is a plain DropDownCombo. The other windows give their list drop-downs a shared setup through RecordControls::ListDropDown. I'll apply it here as well, so the award list drops down like the rest. The test can check that maxVisibleItems is 20.

GetDenSID walks comDen comparing itemText with the wanted text, then indexes DenSIDs at that position. It quietly depends on the combo and the DenSIDs array staying in the same order and the same length. If they drift apart, an entry can map to another den's id. The combo's own item data is the natural place for the id. So comDen_DropDown will store each Den_SID as the item's data, and the lookup will go through the shared ListWindow::DenSIDOfText. By its description here, that returns the id kept with the first entry of that text. It probably returns a negative value when no entry matches, and I'll map that to 0 as before. The sibling scouts and adults windows get the same treatment, and their tests check that item data matches DenSIDs.

For adults, Assigned_Den_SID is now only the den of adults saved in the previous layout. Den positions live in Leader_Den_Assignments. FillSelectFrom shows the adult's den from Assigned_Den_SID alone, and fillDenList's inner join on Assigned_Den_SID leaves out leaders who only hold a den position. I'll add two SQL fragments that are used only when the list is of adults. The first is a membership test: the den's Den_SID is in the adult's position dens, unioned with the adult's own Assigned_Den_SID. The second is the displayed den number: the lowest Den_Number among the position dens, falling back to the joined den d, and Null for neither. Scouts keep the Assigned_Den_SID join unchanged.

There are a few edge cases. A Null Assigned_Den_SID inside the In list matches nothing, which is what I want. An adult holding two positions in one den still yields one row per den row d, and the Where clause pins d to the chosen den, so there are no duplicates. An adult with positions in several dens appears in each of those dens' lists, which matches how the assigned-awards report finds adults' dens.

Tests need to add a scout with a long name and check that it shows in full in fgSelectFrom. After select-all they check it in fgSelected, and after picking a den on the second tab they check it in the scouts-by-den list. "In full" means the column is at least the text's advance wide and ends inside the viewport. Widening the window must widen both fgSelectFrom and fgSelected. The existing check that the widths equal the twips exactly has to become at least that width.